Today the program can only ask yes/no questions. Closing the window or loading another file with unsaved changes therefore gives no way to back out. The user needs a three-way question of Ja, Nein and Abbrechen, where Abbrechen or Escape leaves everything as it was.

Meldungsboxen::Frage builds a QMessageBox with Ja and Nein buttons and returns whether Ja was clicked. Closing that box with Escape or the title bar comes out as "no", which is the wrong default for a save prompt, since "no" discards the changes. I am adding FrageMitAbbruch, which returns a three-valued Dialoge::Antwort. I am not stretching Frage itself, because every existing caller wants a bool. The box gets an Abbrechen button with RejectRole, set as the escape button. Any click that is neither Ja nor Nein, a closed window included, maps to Abbrechen. Ja stays the default button.

The method has to be declared on the Dialoge interface and implemented in every subclass. TestDialoge answers from a `wahl` queue and falls back to `antworten` when that queue is empty. The Stumm fake returns Nein. Tests should check that each of the three answers drives the save prompt correctly, and that Abbrechen leaves the document unchanged.